Test pool files are built by hand in more than one place. The damaged-pool tests carry their own builder, which always writes a pass mark of 2. The results tests build their pool line by line with a pass mark of 1. The two copies of the pool file format can drift apart, and a change to that format would have to be made twice. We want one shared way for every test to write a pool file. It should take the pass mark, and it should still let a test write damaged section lines and choose the line ending.

The damaged-pool test file has a private SectionLine struct and a PoolFile helper in its anonymous namespace. PoolFile writes the pass mark as a literal "2", then the exam length, the title, the section count, each section's "draws first last" line and each label. It finishes with NumberedQuestionRecords, and every line ends with the lineEnd it is given, "\r" by default. The results tests' ResultsPool repeats that layout inline with a pass mark of "1". It also sets the exam length to the number of sections and draws one question from each section. So there are two copies of the same file format with different hard-coded pass marks.

I'll move SectionLine and PoolFile into the shared test support header next to NumberedQuestionRecords and make the pass mark the first parameter. I keep SectionLine as strings rather than integers because the damaged-pool tests write section lines whose numbers are deliberately wrong. A builder that only took well-formed numbers would lose that. I keep the lineEnd parameter for the CR LF case in PoolGivingNoQuestionsSaysWhichFileAndWhy. ResultsPool then just gathers its sections, labelled "S<n> Topic", with "1" drawn from each and consecutive first/last ranges. It calls PoolFile with pass mark 1 and the section count as exam length, so it should produce the same text as before.

In this file I delete the local definitions and pass 2 at every call: SoundPool, the damaged-section loop, the 1001-record pool that fails part-way, the refused pool with four draws from three questions, and the CR LF pool. The file must not keep its own SectionLine, or it would clash with the shared one. The range-for over `damaged` still names SectionLine, and it now resolves to the header's type. The rest of the file is only reformatted at the call sites.

The support header is being touched anyway. In the same pass I'm making the Varno object a member initialiser so fixtures can reference it through a Program() accessor before SetUp. I'm also exposing AnswerTextNumber next to AnswerButtonNumber, so the screenshot and program tests stop keeping their own answer arrays. These are separate tidy-ups and do not affect pool writing.

Because this is a pure test refactor, the check is that every existing test passes unchanged. SoundPool and the damaged pools must still give pass mark 2, and ResultsPool must still give pass mark 1 with the same section lines and labels. If any byte moved, the damaged-pool messages or the results counts would change and show it.